In 3D axes, tick labels along the x, y and z edges are formatted one tick at a time with a fixed short number format. Ticks that sit very close together, such as a z range of [1, 1+1e-9], all read the same (for example "1"). The 2D axes already label ticks in a way that tells them apart. The 3D axes should match that: numeric labels with enough digits to differ, and date-formatted labels still honoured through xDate, yDate and zDate.

Right now axes3d looks up the three date props up front. Then, inside the per-tick loop, it builds each label on its own, either with date_label when the prop is a string or with tick_label. tick_label formats one value with "%g", which gives six significant digits. A single value cannot know how many digits its neighbours need, so nearby ticks collapse to identical text. The 2D axes avoid this by labelling the whole tick vector with tick_labels, wrapped in a local lambda that switches to dates when needed.

I'll move that lambda's logic into a shared helper, axis_tick_labels, that takes the axis, the tick vector and the date prop name. Both the 2D and 3D painters will call it. In axes3d I'll compute the label vector for each axis before the tick loop and index it by k. That means turning the range-for into an index loop. The z ticks skipped at the floor corner just leave their label unused. tick_label has no remaining callers, so it goes, and date_labels.hpp moves to the helper's file. Fixing tick_label alone wouldn't work, because it sees one value at a time.

A test should render a 3D box with ZLim [1, 1+1e-9] and compare it with [0, 1]. The close-tick labels must be noticeably wider, which shows up as the leftmost dark pixel sitting well to the left. The unit case should still show labels at all.